The sheet-level setters (column widths, row heights, hidden flags, row, column and cell formats, merging, page breaks, outline levels, frozen panes) take 1-based rows and columns but pass them on unchecked. Most accept a bad row or column without complaint. Setting a column hidden silently ignores anything outside 1..256, and freezing panes quietly turns 0 or negatives into 0. A bad outline level can leave a range half changed. Every such call should refuse a row, column, format or level outside its range with a clear error, and leave nothing changed when it does.

Today each setter subtracts one from the row or column it gets and hands the result to the worksheet, so argument handling is whatever the worksheet or cell list happens to do. There are three exceptions. SetColumnHidden checks `col >= 1 && col <= 256` and silently skips anything else. FreezePanes clamps with `std::max(0, row - 1)`. SetRowOutlineLevel and SetColOutlineLevel loop from first to last and call the worksheet once per row or column. The worksheet used to clamp the column level with `std::clamp(level, 0, 7)`, so an odd level never failed loudly there. SetCellFormat passes xf straight to the cell list.

I want one conversion per coordinate that checks as it converts. Row0 and Col0 are being added to TXLSFile. They call CheckRow or CheckColumn on the 0-based value, widened to long long so that subtracting one cannot overflow, and return row - 1 or col - 1. Every setter here should convert through them at the very top, before Ws() is asked for the sheet. That order matters for two reasons. The file header promises that setters check their rows and columns before anything changes. And on a sheet that is not a worksheet the setter still returns without doing anything, but it now refuses a bad coordinate first, instead of accepting it just because nothing would happen. One side effect is that with no file open, a bad row probably reports itself before Book() raises NoOpenFile. I accept that.

The worksheet methods are gaining their own CheckColumn and CheckRow calls too. That might make the checks here look redundant, but it does not cover multi-step calls. In SetRowOutlineLevel, a bad lastRow or level found by the worksheet partway through the loop would leave the earlier rows already changed. So I check both ends and the level against TWorkSheet::kMaxOutlineLevel before the loop, and the same for columns. MergeCells and UnMergeCells convert all four corners into a TXlsRange before touching Ranges(). SetCellFormat asks the sheet's CheckFormat for "CellFormat" before SetFormat, in line with what SetColumnXF now does.

There are deliberate behaviour changes. SetColumnHidden with a column past the sheet now raises instead of doing nothing, and its limit comes from CheckColumn rather than a literal 256. FreezePanes(0, 0) used to be a way to remove frozen panes. Row0(0) will probably now refuse it, so callers must pass (1, 1), which still gives rows = 0 and columns = 0 and clears the freeze. The comment about the first scrolling cell moves up with the conversion. If firstRow is greater than lastRow in the outline setters, both are still checked and the loop simply does nothing, as before.

The other setters follow the same pattern: widths, heights, hidden rows, automatic row height, row and column formats, and page break insertion and deletion. Each gets a checked local before the sheet lookup. The getters stay as they are, still subtracting one and returning defaults. The file header comment needs updating to state the new rule, and this file has to include XlsArguments.h.

Tests should pin down the following. SetColumnWidth, SetRowHeight and InsertHPageBreak raise for 0 and for one past the last row or column. SetColumnHidden(257) raises instead of being ignored. SetRowOutlineLevel with a valid range and a level above the maximum raises and leaves every row's level unchanged, and the same holds for a valid level with a bad lastRow. MergeCells with a bad last corner raises and merges nothing. SetCellFormat with an xf past the format count raises. FreezePanes(1, 1) unfreezes, while FreezePanes(0, 0) raises. On a chart sheet, a bad row still raises and a good one does nothing.